Parts of the record-decoding code don't match the project's formatter. Trailing comments are misaligned, and long expressions are either broken in odd places or run past the column limit. The code should be brought back to the formatter's output without changing behaviour, so that formatter checks pass and later changes don't carry unrelated reformatting noise.

In DecodeRecord the comment after the declaration of `dropped` does not line up with the comment on `next` on the following line. The ternary that builds `name` for an error message wraps after the `=` and aligns the `:` under the `?`, which is not how the formatter breaks a long conditional. The other record files have the same kind of drift. Some expressions sit on one line longer than the limit, such as CheckDate's message and the stored-default message in ParseRecordFormat. Others are split where they would now fit, like `kContinuationForbidden` and the flags test in TVersionWalker::Walk.

I'm simply taking the formatter's output rather than hand-tuning each place, so future runs keep it stable. Every edit is whitespace only, except the comment on TRawRow::recordNumber, which is reworded and moved to its own line above the field. No tokens, conditions or message strings change, so the error text and decoding results stay identical. There is nothing new to test. The existing decoder tests should pass unchanged, and a formatter check over these files should come back clean.